Typed parameter values are read wrongly today. Every typed text is taken as the number it begins with. So "1.5K" for a band frequency gives 1.5 Hz, which is raised to the band's minimum. "ON" does not turn a switch on, and "Peak" does not pick the Peak type. Text that names no value sets the parameter to 0. Each parameter should accept the form its own value text shows, plus plain numbers, in any locale. Text it cannot read should leave the value unchanged, so that typing in a host's generic editor behaves as users expect.

Right now every parameter's text-to-value goes through one function, parseLeadingNumber. It takes the number at the start of the text, after white space, and returns 0 when there is none. That is why "1.5K" lands at the band minimum instead of 1500 Hz, and why "ON" and "Peak" both come out as 0. It also means rubbish text silently resets the parameter. I am replacing it with one reader per kind of value text, all with a common signature (TextReader) returning std::optional<float>, so each parameter can be given the reader that matches its display. An empty result means "no value": the parameter keeps where it is.

The readers have to handle a few things. The frequency reader must understand K/k, kHz and Hz suffixes, with or without a space and in any case. The decibel reader takes an optional dB. The mix reader takes %, and %D as the display shows it. The on/off, shelf-switch, band-type and HPF-position readers match their labels. The HP/LP tables accept a label such as "OFF" or "3.5K", or else snap to the nearest label. Number parsing must not depend on the process locale, so a test should run under a decimal-comma locale. Texts with mismatched units, like "1.5K dB" on a frequency or "1.5K" on a gain, and also "nan", overflow, "1,5K" and unknown labels, must yield nothing. The parameter layout probably still needs wiring to these readers. A host-level test should confirm the round trip through the VST3.